When a keyboard reader is replugged and named by its /dev/input/by-id link, the watcher wakes when udev creates the link. It does not wake when udev later gives the node its permissions. A reader that cannot be opened at start, because it is missing or not yet accessible, should be waited for. Only a path that can never be a reader should end the program.

Today PathWatcher watches only the directory that holds the path, or its nearest existing ancestor, with inotify. For a by-id link that is enough to notice the link appearing. But udev sets the device node's permissions after it makes the link, and nothing in the link's directory changes then. A reader whose open first failed with permission denied is never retried. So I also watch the node behind the path for IN_ATTRIB. inotify_add_watch on the path follows the link. The same node returns the same watch descriptor, and a new node replaces the old watch. I use IN_MASK_ADD so I don't clobber the mask when the link resolves to the watched directory itself. In that case the descriptor equals fWatch and I don't keep it as the node watch.

Read treats node-watch events as concerns, drops the watch on IN_IGNORED, and re-watches after any concern that doesn't already rearm. In ReaderLoop::_Start, permission denied now waits like not-found does. Test: retarget a link twice, then check that a chmod of each target wakes the watcher.